Appending one result set onto another, and inserting an empty column into a result set, both read every cell through a per-cell lookup by row and column index. On large results this repeats work for every cell and makes these operations slower than they need to be. Both should copy cells in a single sequential pass per row, with the output unchanged.

Right now `ResultRows::Append` and `InsertEmptyCell` loop over column indices from 0 to `CellCount(r)` and call `Find(r, c)` for each cell, then hand the text, null flag and optional kept value to `Add`. `Find` probably has to locate the cell from scratch each time, so a row read this way costs more than one pass over it. `Walk(row)` already exists and gives a `CellWalk` that steps through a row's cells in order through `Next`. That is the natural fit, so I'll use it in both places rather than caching offsets by hand or changing `Find`.

In `Append` the inner loop becomes a walk that fills one `WalkedCell`, declared once outside the row loop and reused. In `InsertEmptyCell` I still need a column counter so the empty cell goes in before position `column`. I'll keep `c`, advance it alongside `walk.Next(cell)`, and leave the insert check where it is. The early move path in `Append` and the final `other.Clear()` stay as they are. A stray blank line after `Walk` can go too. Tests should check that appended rows keep their text, null flags and kept values. They should also check that `InsertEmptyCell` puts the empty cell at the right index, including index 0, and that rows with fewer cells than `column` behave exactly as before.